The list readers order every table they read (parents, children, sponsors, groups, employees) by SQLite's hidden rowid. That only works when the data lives in the local database files. When the store sits on a database server, no such column exists, so these lists fail or cannot keep their order. The lists should read in insertion order on either kind of store, with the same results as today on local files. The order matters because families, children, groups and employees are shown in the order they were entered.

Each reader in this file builds a SELECT that ends in "ORDER BY rowid". This covers readFamilies, readChildren, readSponsors, readGroups and ListsEngine::employees. On a local data file, rowid is the implicit row number and gives entry order. A server table has no rowid, so the query fails there. The same assumption shows up in the single-row helpers and in the clock-event code, so this is not a problem for this file alone. The store already tells me which column identifies a row, through Database::rowKey(), and the sibling code switches to that. I'll do the same here.

I could branch on whether the folder is a server and write two query strings. But then every reader repeats the decision the Database already makes. Asking the open handle for rowKey() keeps the choice in one place, and the query text stays identical apart from that one column. For readGroups the table name is already one placeholder. I pass both arguments to a single arg(table, rowKey()) call rather than chaining two arg calls. Chaining would substitute into the result of the first call, and a table name containing a percent sign followed by a digit would break it. Here I only order by the key. I don't select it, so unlike the clock-event reader I don't need to alias it as RowKey. Column positions in the rows stay the same, which matters because the readers index fields like row.integer(0) and row.text(3).

For local files, rowKey() should still give rowid, so existing ordering and results stay the same. I should check what rowKey() returns on a server. If it names a generated identity column, entry order holds. If it is something else, the ordering is probably still stable but might not match entry order. The key is inserted unquoted, so it must be a valid bare identifier on both back ends.

Other readers and writers that mention rowid by name are being converted in their own places. I should grep for any remaining "rowid" in list and report code. A test should run these readers against both store kinds. It should insert rows out of key-name order and check that families, children, sponsors, groups and employees come back in insertion order. It should also check that the deleted-employee and null-first-field skips still apply.